Today a copy can overwrite whatever already sits at the destination name, and the caller gets back only true or false. Copies should fail rather than replace an existing entry, leave that entry untouched, and report why they failed, so task execution can act on the cause.

Right now CopyFileWithProgress returns a bool. Its comment tells callers to pick a destination name that holds nothing worth keeping, because a failed or cancelled copy removes what it wrote. Task execution is moving from a fixed ".tmp" suffix to random hidden temporary names in the destination's folder. That only works if creating the file is exclusive. A name collision, whether with an operator's file or with another session's copy in flight, has to show up as EEXIST so the caller can retry with a new name. A plain bool can't tell "exists" apart from other failures. So I'm returning platform::CopyResult, which CopyFileChunked is also changing to give back instead of a bool, and passing its error through. When the destination folder can't be created, I return ENOENT.

The backup code and the timing tool only need `.ok`, so I'll update them to read that field. Tests should check three things: an existing destination fails with EEXIST and is left byte-for-byte intact; a missing folder reports ENOENT; and a cancelled copy still removes only what it wrote.